Several public and private members of `PhaseProgramBuilder` have names that don't say what they act on or where. `append` appends some transfer somewhere. `transfer_timing` reads like a field. `prove_encodable` doesn't say it concerns a transfer at one offset. Meanwhile their siblings, `earliest_transfer_offset` and `prepare_transfer_at`, name the transfer and the offset. I want these members renamed so they read like their siblings, with callers, tests and doc comments updated to match. Behaviour, signatures apart from the names, and error results stay as they are. Callers must use the new public names for appending at an offset and timing at an offset.

In the builder header, `append(request, offset, timing, scratch)` places a transfer at a given offset. `transfer_timing(request, offset, out)` writes the transfer's timing at an offset into `out` without changing the tiles. The private `prove_encodable(request, offset, scratch)` proves encodability at an offset that a search just found and stages the proof. The neighbouring members already follow one pattern: `earliest_transfer_offset`, `earliest_transfer_offset_deferred`, `prepare_transfer_at`. So these three are the odd ones out. A reader of `append` can't tell whether it appends at the end or at an offset. `transfer_timing` could be mistaken for an accessor. `prove_encodable` hides both that a transfer is involved and that the result holds only at one offset.

I'll rename them to `append_transfer_at`, `transfer_timing_at` and `transfer_is_encodable_at`, following the `_at` suffix that `prepare_transfer_at` uses. For the proof, an alternative is `prove_transfer_encodable_at`. I prefer the predicate-like name because the call site in the search loop reads as a question, `auto proof = transfer_is_encodable_at(...)`, followed by "if proof return f". The function still stages the proof and charges the budget, though, so its doc comment has to keep saying that plainly. The name alone no longer suggests side effects. I'll keep the return types and parameter order exactly as they are, and I won't add forwarding overloads under the old names. The class is small, and keeping two names for one thing would defeat the point.

Besides the declarations, several doc comments mention the old names and need updating. These are the one on `earliest_transfer_offset`, the placement comment on `append_transfer_at` itself, the ones on `time_sender`, `time_receivers` and `time_at_found_offset`, and the one on `prepare_transfer_at`, which points at the proof function's precondition. The longer names push the declarations past the line limit, so they get rewrapped. The continuation lines of `time_at_found_offset` are currently misaligned by a couple of columns, so I'll fix that while I'm there.

Outside the header, several places call these members and must follow. The builder's source has the definitions, the call in the search loop, and the call inside `append_transfer_at` that re-times when the timing is stale. The test-support helpers `append_at` and `timing_at` call the public methods. The placement test and the builder tests call `append` and `transfer_timing` directly. Formatting may also touch an unrelated lowering file and reorder an include in one test. That is harmless, but I should check that the header-first include order wasn't intentional there. It probably checked that the header is self-contained. There may be other callers, such as other modules or benchmarks, so I'll search the project for `.append(` on a builder and `transfer_timing(` before I finish.

There are a few edge cases. The staleness check in `append_transfer_at` compares `tiles_version`, `offset` and the pointer-cycle count. The rename must leave that logic untouched. `staged_->matches(request, offset)` in the proof function must also stay as the fast path. `StagedTransfer` or other types may have their own `append`, and those must not be swept up by a blanket find-and-replace.

For tests, no new behaviour needs pinning. The existing suites already compare timed against plain placement, a timed append against an ordinary one, and a timing from a diverged copy against a fresh one. If those still build under the new names and still pass, the rename preserved behaviour. A clean build across all targets is the real check that no stale caller remains.